When the settings file is in the ANSI code page, choosing a wallpaper whose path holds characters that code page lacks (e.g. Cyrillic on a Latin-1 system) silently loses the name at the next start. The user should instead be told the wallpaper was not set and why.

Today SetWallpaper asks services_ for an image and hands the chosen path straight to desktops_.SetWallpaper, which takes it at once. The path is UTF-8, but an ANSI settings file stores values through the code page, so a name with characters outside it cannot be written back and is gone after a restart. The settings code now reports which values it refuses, and there is a check, SettingsFileCanHold, that tells whether the file can hold a given text. The same check guards dropped files and the config dialog's save. I call it before changing anything, so nothing is half-applied, and on refusal I show an error through platform_.Desktop naming data_.SettingsPath and the file.

I refuse rather than quietly save a mangled name, because a wallpaper that changes to a wrong path later is worse than an honest message. When the file is UTF-8 (it starts with a BOM) the check passes and behaviour is unchanged. The test should show that with an ANSI file a Cyrillic name leaves data.Wallpapers unchanged, shows no new wallpaper on the desktop, and logs an error mentioning the ANSI code page. After a BOM is put at the start of the file, the same name should be accepted.